Using KVR_RECORD_FIELD inside a record silently changes access: every use leaves the class in a private section, so any members written after the field are private even when the author meant them to be public. Field declarations should not alter the surrounding access, so that record layouts read as they are written.

Right now the macro opens with a public: label, defines the getter Name() and the setter SetName() under it, then switches to private: before declaring m_Name. The data member is hidden, but the trailing label stays in force after the expansion. Whatever a record writes after a field, whether a method, another member or a nested type, quietly becomes private. That is surprising and easy to miss because the label sits inside the macro. I could append a public: at the end to reset the access, but that guesses at what the caller had before and just moves the surprise. The cleaner rule is that the macro emits no access labels at all. Getter, setter and m_Name all take the access in force where the macro is written, and the comment says so.

The trade-off is that m_Name is no longer private when fields sit in a public part. Records become plain aggregates with accessors, which I accept. Records that use the macro probably relied on the old implicit private: for what follows. Each one needs a look, with an explicit private: added where that was intended. Fields placed in a private or protected section would now hide their accessors too, so those records need the same check. A test should confirm that a member declared after a field in a public section stays accessible, and that the getter and setter still round-trip a value.